Today the journal screens, the card journal and the cash journal, run their queries on the same database session the tills write through. On a PostgreSQL setup with a standby, a long journal query still weighs on the primary server that serves the tills. These screens should read from the configured report server, preferring a standby. When no report server is configured, or it cannot be reached, they should keep working against the tills' server as they do now.

Right now CardJournalScreen and CashJournalScreen use m_ctx.app.dm for everything. That covers filling the filter boxes in FormShow (fillJournalBoxes with xfxm or xflb and czy) and the main queries in Button1Click (queryCardJournal and queryCashJournal). That dm is the tills' own session. The new AppContext::reportDm() is the single place that decides where report reads go. It opens a separate "velstra-reports" session on the first report, taking ReportDataSource and ReportPort from [DataBaseConfig] and asking for prefer-standby. It returns dm when the engine is not PostgreSQL, when ReportDataSource is empty, or when opening fails. After one failed attempt it stops trying, so a dead standby doesn't add a connect delay to every screen. So here I just swap m_ctx.app.dm for m_ctx.app.reportDm() at each call site. I don't add per-screen logic.

The other report screens (operation log, business summary, cash sales, member ledger, card sales) get the same swap, so every report reads from the same place. These journal screens only read. I still need to check that none of the journal helpers write anything, because a standby would reject writes. A test should check that reportDm() returns dm when ReportDataSource is unset. It should also check that an unreachable report server falls back to dm, and that the journals still fill their boxes and totals in both cases.